When a profile read finds a protected value still stored as plain text, it converts it to the encrypted form by rewriting the key in a separate step after the read. If another process stores a new value for that key in between, the conversion overwrites it, and the update is lost. The conversion should only take effect while the stored value is still the plain text that was read. A value written by another process meanwhile must stay untouched.

Today ProfileGetProtected reads the plain text and then calls ProfileSetProtected. That is an unconditional IniSetValue with kReplace, done in its own Change call. The existing comment already admits the race: the ini engine has no conditional replace. The fix belongs in the engine. Inside the Change callback the file is parsed and the key located as one operation, so I can add a mode to IniWrite that compares the key's current value (Unquote of the line, matching what a reader sees) against an expected string. On a mismatch, or when the key is missing, the callback returns false, so nothing is written, and the call still reports success. Without that, the caller couldn't tell "nothing to do" from a failure. If the mode is given without an expected string, that is a caller error and fails with EINVAL.

The profile side needs the encrypted text itself as the replacement value, not a call through IniSetStruct. So I'll split the hex-plus-checksum encoding out of IniSetStruct into a function that returns the text, IniStructText, and declare it in the header. On top of it, a small helper ProtectedText zero-fills the block, copies the text in, encrypts it and encodes it. ProfileSetProtected then reuses that helper and keeps its special case for an empty value.

Tests should cover four cases. A plain match is replaced. A quoted, spaced value still counts as equal to its unquoted text. A changed value stays as it is. A missing key creates nothing. Each of these returns true, and a null expected returns false.